The game's audio runs on SDL2_mixer, but all it uses the mixer for is one effect channel and a hook for FluidSynth's MIDI music. Loading that library pulls in decoders for formats the game never plays. The audio initialisation also starts SDL's event subsystem, which the game doesn't use (Qt handles events) and which costs memory. I want the sound and music to play on SDL2 alone, with exactly the same samples reaching the device as before. I also want the sound tests to be able to listen to the final mix the device plays.

Today `OpenDevice` goes through the mixer. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_Init(MIX_INIT_MID)`. It opens 44.1 kHz 16-bit stereo with 1024-frame buffers through `OpenAudio` and allocates a single channel. `PlayEffect` halts channel 0, frees the old chunk, loads the WAV with `LoadWAV` and plays it, falling back to the built-in alert. Music is attached with `HookMusic`. `Render` pulls FluidSynth output, 4096 frames at a time, through an `SDL_AudioStream` built from the format `QuerySpec` reports. So the mixer contributes almost nothing we couldn't do ourselves, yet it is the library we load and resolve everything through.

The cost is twofold. First, the mixer library itself, with its decoders. Second, `SDL_InitSubSystem(SDL_INIT_AUDIO)` also brings up the event subsystem, roughly 400 kB the game never uses. `SDL_AudioInit(nullptr)` picks the driver the same way (`SDL_AUDIODRIVER` or the first that works) without the events. I'll keep the no-signal-handlers hint anyway, so that if someone later starts the events, SIGINT/SIGTERM still quit the game.

I'll open the device with `OpenAudioDevice`, asking for the same spec as before, allowing frequency and channel changes, and keeping the obtained spec in `spec_`. The device gets my own callback, `Mix`. It fills the buffer with `spec_.silence`, lets the music player render into it, then adds the effect with `MixAudioFormat` at `SDL_MIX_MAXVOLUME`. That is the same order and volume SDL2_mixer used, so the output should match. A queue-based approach would need something feeding it, and it would be harder to keep music and effect aligned. The callback also keeps the existing locking model: anything the user-interface thread changes is changed under `LockAudioDevice`. `SetMusic` replaces `HookMusic`, and `StartEffect` swaps the effect pointer and remaining length.

Effects get loaded with `LoadWAV_RW`, which closes the source even when it is null, so `RWFromFile` failing is handled. I'll convert once to the device's format with `BuildAudioCVT`/`ConvertAudio` over whole frames of the file, then trim to whole device frames so the callback never mixes a partial frame. If conversion fails the chunk is empty, `PlayEffect` falls back to the alert, and if that is empty too nothing plays. The ordering matters. `PlayEffect` must stop the effect under the lock before it reassigns `effect_`, or the callback could read a freed vector. In the destructor, `CloseAudioDevice` returns only after the callback has ended, so `AudioQuit` can follow directly. The silence byte comes from the spec rather than a literal 0; the same applies to the padding in `Render`.

Around this, several other pieces must move:
- The loader has to open SDL2 and FluidSynth separately, as `LoadSoundLibraries`/`SoundLibraryApi`, resolving `AudioInit`, `OpenAudioDevice`, the lock functions, `MixAudioFormat` and the converter.
- `Render` becomes a plain member that reads the device's spec. `Load` takes its rate, format and channels from `device_->spec_` instead of `QuerySpec`.
- The 4096-frame block becomes a named constant, `RenderFrames`, so the FluidSynth test helper can render with the same block size; its `Render` now takes a frames argument.
- The soundfont subset switches from `PresetsPlayed` to `NotesPlayed`, which goes along with this work; I should check that the subset still covers every note the tracks sound.

For testing, I'll add a process-wide tap, `SetMixTap`, which sees each finished buffer on the audio thread just before it plays. Through it, a test should pin down that:
- an effect's converted samples arrive unchanged;
- music plus effect is the plain sum, music first;
- `StopEffects` and a new `PlayEffect` cut the old effect short;
- the music matches a direct FluidSynth render done in `RenderFrames` blocks.